Several GUI test fixtures each carry an identical copy of a helper that returns the log memo's last few lines. The copies can drift apart, and any new test that wants to check recent log output has to copy it again. Tests should get this helper from one common place.

Right now the object dialog fixture and the PickInView fixture each define a LogTail(n). Both take the LogMemo text, split it on newlines and keep the last n entries, with the start index clamped at zero so a short log still works. Both already derive from EditorFixture, and PickInView is being moved onto a view-click fixture that probably derives from it as well. So EditorFixture, which already owns main(), is the natural single home. A free function or a separate header would be an option, but the helper needs main() and LogMemo, which only the fixture reaches. Putting it there means adding QPlainTextEdit and algorithm to its includes, and the two copies can then be deleted.

There is one edge case to keep. Text that ends with a newline splits into a trailing empty string, and the existing tests already expect that behaviour, so the logic must stay exactly as it is. The existing dialog and pick tests that call LogTail should keep passing unchanged. That is what shows the shared version matches the old copies.